Every HAL session file raises errors in its own way. Some call the generic raise macros and pass KXMODULE_COMPONENT each time. Some cache the component in a local constant. Some define a private macro such as KXROUTING_INVALID or T7402_RAISE. The routing session is one of these. It hides its invalid-parameter raises behind a file-local macro and raises null-argument errors through the generic form. The module should have one shared way to raise an error tagged with its component, used the same way in every session file. The raised codes and attached members must stay the same.

In the routing session, any invalid input ends in one of two kinds of raise. Most go through KXROUTING_INVALID(key, value). That macro is defined in the anonymous namespace and expands to KXERR_RAISE_WITH(KXMODULE_COMPONENT, kxapalerr_invalidParameter, member(key, value)). The others check for null pointers in deployImportSignal, deployExportSignal and deployInternalSignal, and they call KXERR_RAISE(KXMODULE_COMPONENT, kxapalerr_invalidParameter) directly. So one file already uses two spellings for the same component.

The problem is not any single raise, because each one produces the right code. The problem is that the component tag gets repeated or wrapped in a different way in each file. The self-cal session passes KXMODULE_COMPONENT by hand, including in KXERR_SITE for throwAtSite. The device session keeps kComponent. The 7402 platform session has T7402_RAISE. Any change to how a HAL site is tagged would mean touching all of these separately. I'll put a header, families/ErrorSite.h, that provides KXHAL_RAISE, KXHAL_RAISE_WITH and KXHAL_SITE, and each session file will include it.

There is an alternative the code itself suggests: keep KXROUTING_INVALID and just redefine it on top of KXHAL_RAISE_WITH. That would keep call sites short, but the file would still have its own private dialect, which is exactly what I'm removing. I'll delete the macro and write KXHAL_RAISE_WITH(kxapalerr_invalidParameter, member(key, value)) at each site. The member helper stays, since it builds the JSON member callback and is not component-specific. A few calls become longer and need to wrap. The single-statement if bodies in deployImportSignal and deployExportSignal then span two lines. They stay correct only if KXHAL_RAISE_WITH expands to a single statement. The old macro had the same requirement, but I should confirm the new header keeps that property.

Every site has to carry over exactly. The constructor raises for a bad subsystem instance. The per-list loop raises for a repeated terminal ID and for an ID missing from kTerminalIDToTerminalNameMap. buildTerminalMaps raises for a duplicate row. sendMessage raises for an unknown message. The find-failure checks in the two deploy functions and in getTerminalName raise for a bad terminal ID. The null-pointer raises carry no member. Every site uses kxapalerr_invalidParameter and the same key and value strings. The constructor's loop passes its own key variable through unchanged.

Other files move in the same pass. The self-cal session switches to KXHAL_RAISE, KXHAL_RAISE_WITH and KXHAL_SITE(retCode). The device session drops kComponent. The 7402 platform session drops T7402_RAISE. I still need to check the rest of the module for leftover uses of KXMODULE_COMPONENT in raise calls. The 7402 self-test also sets a proxy status code with KXMODULE_COMPONENT and __FILE_NAME__ through setCode. That one is not a raise, and whether it should change needs a look. ModuleCodes.h stays included in this file, probably because the error constants still come from it.

For tests, I want an exception from each routing path to still carry kxapalerr_invalidParameter and the same component as before. The member-bearing paths should still show the expected key and value, such as "terminal" and "invalid terminal ID", or "message" and "invalid message value". Null source or destinations should raise with no member. The source file and line recorded at each site should still point at the call site inside the session file. A duplicate terminal in an import or export list should still trip the repeated-ID check.